When the settings file is damaged or unreadable at startup, the program quietly falls back to defaults. The user loses their server, window places and options for that run and is never told why. It also treats the damaged file as an earlier version's settings and shows the version history. It should warn the user instead, and name the copy the damaged file will be kept under.

Right now `SettingsStore::Load()` returns Unreadable for a damaged file and puts the planned copy's name only inside the `LastError()` text. The tests check that text with a substring match. `TReadRegEditParam::OpenKeyReadOnly` keeps only the error text and returns false, and `ReadSettings` ignores why. `FormShow` tests `Load() != Missing`, so an unreadable file counts as old settings and triggers the version-history help. Parsing the path back out of an error string would be fragile. So I'm giving the store a `DamagedCopy()` accessor: the first free name picked at load time, empty unless the file was damaged. The reader copies it across on Unreadable and clears it at the start of each open. The main form then builds one of two messages, damaged with the copy name or merely unreadable, logs it, and queues a message box so it appears once the window is up. The first-run check changes to require Loaded.

The edge cases matter for the tests. A folder sitting in place of the file is Unreadable but nothing gets moved aside, so `DamagedCopy()` has to stay empty there. Damage that happens after a successful load also leaves it empty. For a damaged file it must equal `Beside(c.copy)`, the same name the error text gives. The params test should check that the reader passes on `file_ + ".bad"`.